When a user presses Enter in a field, or leaves one, the field's own handler runs against stale figures. The lines that follow from what was just typed have not been recomputed yet. The screen should bring those derived lines up to date first, so every Enter and leaving action sees the current values.

Today EnterKeyChain::KeyPressed finds the link for the field. It returns if the link's trigger is Enter and the key isn't vbKeyReturn. Otherwise it calls onEnter and then moves to next. Left does the same with onLeave and leavingMovesTo. Nothing in between brings the screen's derived lines up to date, so an onEnter or onLeave that reads computed totals probably sees the values from before the last keystroke. I could make every link's callback recompute on its own, but that repeats the work in each handler, and it is easy to forget one. Instead the chain gets a single optional hook, set through a SetRecomputing setter and stored as recompute_. It runs in both paths, after the early returns and before the field's own work.

Edge cases: the hook must not run for unknown fields, or for keys other than Return on Enter-triggered links. It should be a no-op when it was never set, so existing screens behave as before. The screens that own a chain still need a look, to register their recompute function. A test should check the ordering: recompute runs before onEnter or onLeave. It should also check that recompute does not run for fields with no link, or for non-Return keys on Enter-triggered links.